The fuzzer picks an FFmpeg encoder for the container far too often. Opening an encoder takes most of an execution's time, so throughput drops and our own muxing code gets little coverage. Most executions should use the default (no encoder), while encoders and unknown names are still exercised sometimes.

Right now Encoder draws an index from 0 to names.size() + 1. Zero gives the default empty string, an index inside the list gives one of the listed encoders, and the last value gives a name FFmpeg does not have. With only a handful of names per container, a real encoder comes up in most executions. Opening an encoder dominates the run time, so the fuzzer spends its budget inside FFmpeg instead of in our muxing path.

I want a bias toward the default, not a rewrite of the choice. So before the existing pick, I consume a float probability and return empty when it is below 0.75. The remaining quarter falls through to the unchanged pick, which still covers the default, listed encoders and an unknown name. This changes how the input bytes map to choices, so existing corpus entries will probably decode differently, which is acceptable. A test should confirm that mostly-default selection still reaches the encoder and unknown-name paths.